When GetInsidePointCross classifies a probe point as inside only because it lies within tolerance of the other object's boundary, that decision is really a borderline call. Right now it looks the same as a clear interior hit. The result should be flagged as doubtful in that case, so later processing can tell a genuine containment from a near-boundary guess.

The inside lambda in GetInsidePointCross answers yes in two quite different ways. If an outline exists, it returns true when outline->Near(s, e) holds or when outline->Inside(s) holds. If there is no outline, it returns true when other->SeekNearVirtualPoint finds a point within e in both X and Y, and otherwise it uses other->Inside(&s, 0). The tolerance hits are proximity judgements, not real containment, yet the caller gets the same bare true either way. The Doubtful member exists to record uncertainty, so I set Doubtful = 1 on both tolerance branches just before returning true.

I split outline->Near(...) || outline->Inside(...) into separate checks, because the short-circuit expression gives no place to record which test succeeded. The return values stay the same, so callers that only use the boolean are unaffected. I only ever set the flag to 1 and never clear it here. Where Doubtful gets reset should probably be checked, since otherwise an earlier call could leave it set. A test should place a point within e of the boundary, with and without an outline, and expect Doubtful to be set. A clearly interior point should leave it untouched.